The scripted FTP test server only ends its connections politely. The control connection can be closed early, and a data connection is always closed with a normal FIN once the bytes are written. That leaves no way to test how the client copes when a server crashes and resets a connection. There is also no way to script a transfer that the client abandons on purpose without the server reporting a failure. Tests need both: resets on the control and data connections, and a client-abandoned transfer that is not counted as a server-side error.

Right now `CloseConnection` closes `m_client` with `CloseFd` and clears `m_pending`. `SendData` opens the data connection, writes the bytes in pieces, then always calls `CloseFd(data)`. If `Write` reports that not everything went out, it calls `Fail` with "the client closed the data connection while the server was sending". A reset can't be scripted at all. A test where the client deliberately stops reading and closes the data socket trips that `Fail`, because whether the last bytes made it out is a race.

For the reset, I'll add a local helper beside `NoDelay`. It sets `SO_LINGER` with linger on and a zero timeout, then delegates to `CloseFd`, so the kernel sends RST instead of FIN. The helper only calls `setsockopt` when the fd is valid, and it reuses `CloseFd` so the fd gets reset to -1 the same way. `ResetConnection` mirrors `CloseConnection` but uses this helper, and it also clears `m_pending`. For the data side I'd rather not add more `SendData` variants. Instead I'll add a trailing `DataEnd` parameter that defaults to `Close`, so existing callers keep their behaviour. `Reset` uses the helper. `ClientGivesUp` closes normally, skips the `Fail`, and returns `!m_stop`, so the script only stops if the server itself is being stopped. The header needs the enum, the new default argument and a revised comment: "closes it" becomes "ends it".

Tests should pin down a few things. A client reading a listing gets a reset mid-transfer and reports an error rather than a truncated success. A reset on the control connection is surfaced as a connection error. A client abort during `SendData` with `ClientGivesUp` doesn't mark the server as failed.